The data-counters settings page and the background limit watcher each read the stored counter keys by their own rules, so they can disagree: for example, how an unset roaming or home limit is treated. Both should follow the page's rules. An unset roaming limit warns at 10 MB and an unset home limit never warns.

Today the widget's source keeps its own rules as local helpers. `keyId` maps ints to `StorageKeys`. `byteCount` turns null or negative stored values into 0. `storedForm` writes bytes as decimal text. `unsetLimit` makes roaming default to `defaultPeriod()` and home default to off. `storage()` also hard-codes the key list. `LimitWatcher` reads the same keys through its own `LoGConfItem`s, and its doc only says "0" means off. I want one per-network object over the store to own these rules, and the page and the watcher should both use it. The page will hold one per section type in `m_counters`, made together with the store. A private `counters(section)` helper will look one up, so `retranslateUi` and the slots can ask it for the reset date and limits.

`CounterContainer::defaultPeriod` should delegate to the shared default. `main` has to build the store and one object per network before the watchers. In the tests, `defaultPeriod` probably stops being traced at setup. A new row should pin down roaming with nothing stored: the switch shows on, and typing writes both the entered limit and the limit in force.